The file-transfer tests repeat themselves. The two abort tests, one aborting through the abort atom and one through the AbortXfert call, are nearly identical copies. They have drifted apart: only the atom version checks the progress reports and that nothing is left unread. Several tests also spell out the same NAK, block, ACK, EOT exchange for a one-block transfer. Some of them stop before the final ACK, so they never check that the receiver acknowledges EOT. I want one abort scenario that covers both abort routes with the same checks, and one shared definition of a complete one-block exchange.

Right now FileTransferTest has two abort tests. AbortAtomCancelsAfterTheCurrentBlockAndKeepsThePartialFile sets the abort atom from the progress callback. It then expects ACK followed by two CANs, kXferUserAbort from End(), the partial file holding the first block, a single progress report of 128, an atom that still exists, and an empty leftover. AbortXfertAlsoCancelsTheRunningReception does the same thing through AbortXfert under a ServerLockGuard. It checks only the wire bytes, the end status and the file. Both exercise the same receiver behaviour, so the weaker copy is simply missing assertions that ought to hold on either route.

I plan to turn this into a value-parameterised suite, FileTransferAbortTest, with a bool parameter that says whether the abort comes from the atom or from the call. The progress callback branches on the parameter and everything after it is shared. The call route therefore picks up the progress check and the empty-leftover check. The atom-persistence check stays conditional, because only the atom route creates an atom at all. Asserting its presence on the call route would be wrong, and asserting its absence there would claim something the test never arranges. I will use PatternBytes(128, 2) for both cases. The seed only gives the block distinct content, so changing it for the call route does not matter. I considered two thin TEST_F wrappers around a shared helper. ::testing::Bool() with a name generator producing "AbortAtom" and "AbortXfert" is shorter, and it still reports failures by route name.

One edge case needs care. The ordering of the atom between cases could leak, because the atom route leaves the atom behind ("the server never deletes the atom"). StaleAbortRequestIsClearedWhenAReceptionStarts already relies on a reception start clearing stale requests. Whether the fixture also resets the atom between tests probably still needs a look, so that the call case is not accidentally aborted by a leftover atom instead of by AbortXfert. If it were, the expectations would still pass and would hide the route actually under test.

Next is the one-block exchange. StaleAbortRequest..., SecondReceptionWhileOneRuns..., ThreadKeepsTheChannelAlive... and RequestedLengthBeyondWhatCame... all drive a NAK, one block, an ACK and EOT. Only some of them then wait for the ACK of EOT. I will add a fixture helper, SendOneBlock, that runs the whole sender side including that final ACK. For the two tests that stopped after sending EOT, this tightens them: they will now also require the receiver to acknowledge EOT before End(). That is the correct protocol behaviour, and the other tests already demand it, so it should hold. The SecondReception test loses the streamed "one NAK" message on its first expectation, so I will keep that intent as a comment at the call site.

Nothing outside this file should need to change. Test-only restructuring like the table-driven modem settings test elsewhere fits the same cleanup, but it is independent of this one.

Afterwards the suite should pin down a few things. Both abort routes produce ACK, CAN, CAN after the current block, and both end with kXferUserAbort. Both keep exactly the received bytes in the file, both report progress once at 128, and both leave no unread bytes. The atom's survival is checked only on the atom route. Every one-block transfer test, for its part, sees EOT acknowledged. The parameterised names must stay stable and readable, so that a failure on one route points straight at it.